File operations across the data layer report failures as bare reason strings, whether as optional strings, a false return or an out-parameter. Callers therefore cannot tell what kind of failure happened, such as a missing folder or something that is not a regular file. They can only show the text. Failures should carry a kind along with the wording, uniformly, so callers can react to them.

SaveDraft currently returns std::optional<QString>. When EnsureReviewFolder fails, it hands back the sentence "the folder %1 cannot be created". Otherwise it returns whatever WriteFileAtomically gives back. The same string-only convention runs through WriteRecord, WritePoolTopics, DeleteHistoryFile, WriteSettingsFile and SaveSettings. OpenRegularFile uses an int plus an optional out-string, and the pool's open uses a bool plus errorString(). The cause of the problem is that a QString has no structure, so nothing above this layer can classify a failure.

I am moving these functions onto the shared FileResult<void> and FileError from data/file_error.h rather than adding a separate kind out-parameter next to each string. That gives one convention for every caller. For SaveDraft, the folder failure becomes a FileError of Kind::Missing that keeps the same wording. WriteFileAtomically probably returns FileResult<void> already, but it still needs a check. This header drops <optional> and includes file_error.h. The writing screens still ignore the result. A test should pin down that a review folder that cannot be created yields Kind::Missing with the folder path in the message, and that a successful write yields success.